While a shutdown or restart command is running on a board machine, any new machine command from the server is logged as "left" and ignored. That fits a renewal that re-delivers the same command before its reset is acknowledged. It is wrong when the school writes a new command after the running one's reset has already reached the server. Example: a restart written while a slow shutdown program has not yet returned is lost. A command written after the reset should run once the current one finishes, with its own reset.

Today `_komutGeldi` keeps a single flag, `_makineKomutuSuruyor`. It is set before the reset write (`_veritabaniKok->yaz(yol, 0)`) and cleared when that write fails or after the machine command itself has run. Any machine command that arrives while the flag is set is logged and dropped. That one flag covers two different periods. In the first, the reset is still on its way and the server may hand back the same value again. In the second, the reset has been acknowledged and the command program is running. Only in the first period is a second arrival surely a duplicate. In the second, the server value was already 0, so a new non-zero value is a fresh command from the school.

I plan to split the state with a second flag, `_makineKomutuSifirlaniyor`. It is set together with the first and cleared when the reset write succeeds or fails. While it is set, arrivals are still dropped with the existing log line. After it clears but while the command still runs, I keep the arrival in `_sonrakiMakineKomutu`. When the running command finishes, and only if `self` is still alive, I clear `_makineKomutuSuruyor`, take the pending value with `std::exchange`, and call `_komutGeldi` again for it. That call goes through the normal path, so the new command gets its own reset before it runs. I store only the latest value rather than a queue. If the school writes more than once in that window, the last write is what the server holds, so a single slot seems right. On the reset-failure path the running command never runs, so both flags must be cleared there too.

The new members go into the header next to the existing one. A test needs a shell whose shutdown program takes a few seconds to return. The test waits for the first reset to reach the server, then writes a restart. It should check that both "shutdown -h now" and "shutdown -r now" run in that order. It should also check that the value is back to 0 and that each command saw 0 at the moment it ran.